Every named image loaded from the bundle stays in the image cache for the whole run, even after the screens that used it have closed. Memory therefore keeps growing as the user moves between screens. Images no one holds any more should leave the cache, so memory follows the screens actually shown. Missing names should still be logged only once.

Today the named cache `g_named` only grows. `named()` stores each loaded image, and it also records names it could not find. The only way to drop entries is `clearNamedCache()`, which wipes everything, including the misses. It is meant for tests that swap bundles. I want a narrower prune under `g_cacheMutex`. An entry whose `rep_` has a `use_count()` of 1 is held only by the cache, so it can go. An entry with an empty `rep_` is a remembered miss, and it stays, so a screen that redraws a missing name does not log again. Images a view still holds stay as well, and asking for them again returns the very same pixels. I'm also adding a `namedCacheCount()` accessor so the behaviour can be checked.

The caller is the view controller, which defers the prune to the main run loop once a screen is destroyed or has disappeared. The test should load a held image, a dropped image and a missing name, giving three entries. After the prune it should see two entries, the held image returned equal and no second error. Then it rewrites the dropped file with other pixels, and asking for that name must read the new pixels.